Learning the names of earlier months runs through the screenshot history one file at a time, and the learned pattern store rewrites its whole file after every learned title. With thousands of names this means thousands of full rewrites, and each one blocks the main thread. A long learning run should keep its changes in memory and write the file only now and then, preferably off the main thread. No change may be lost: a write that fails must leave the list marked unsaved, and a newer list must never be overwritten on disk by an older one.

Today `learn()` appends or updates a pattern and then calls `save()`. That function makes the directory with owner-only permissions and writes the whole encoded list atomically through `FileOps`, every single time. For one title this is fine. For a history run over many months the cost grows with the square of the list size, and all of it lands on the main thread. So I want a way to hold saves. While holding, `learn()` only marks the list as changed. `flush()` then writes when there is something unsaved, and a background variant does the same write on a worker thread using a copy of the list as it is at that moment.

I'm pulling the write into a free function `write(fileOps, directory, path, patterns)` that takes everything by value or by reference. That way the worker never touches the store's members and only sees a snapshot of `m_patterns`. An `m_unsaved` flag tracks pending changes. The background flush clears it as soon as the job starts, and then keeps the `QFuture` in `m_writing`. I considered a mutex around `save()`, but it adds nothing here. A single outstanding future is simpler, and every later write, synchronous or not, first calls `settleWrite()`. That function waits for the running job, marks the list unsaved again if the job produced no result or a failed one, and then drops the future. Because `save()` settles first, a newer list always reaches disk after the older one. `hasUnsavedChanges()` must also report true while a write is in flight, since its outcome is not known yet.

There are a few edge cases. If the store is blocked from writing, the background flush returns a ready future carrying that error and leaves `m_unsaved` set. If nothing is unsaved, it returns a ready success. The destructor has to wait for a running job, because the worker uses the `FileOps` reference, which may not outlive the store. The header gains `QFuture`, the new members and the destructor. The history learner presumably calls `holdSaves`, flushes periodically, and takes a stop check. The caller that owns the store still needs a look, so it flushes whatever is left.

The test should pin down several things. While held, no file appears and the store reports unsaved changes. A background flush that fails still leaves the store unsaved, and a plain `flush()` afterwards writes the list. After a background write is started and another title is learned, `flush()` waits for it, both results succeed, and the reloaded file holds the newest list.